The test and fuzz code uses several in-memory disk doubles with different names and namespaces: a global CMemoryDev, a MemoryDevice, and ntfstest::MemoryDevice. Some are included through a relative path. One shared, namespaced in-memory device is wanted, so tests and fuzzers stop drifting apart and colliding on names.

At present this FAT extent planner test includes "MemoryDevice.h" and builds a bare, unqualified CMemoryDev with 400 sectors. The rest of the suite creates its memory device in several other ways. Some files construct a sector-count CMemoryDev. Others build MemoryDevice from a byte vector, sometimes with a strictEnd flag. One NTFS fuzzer uses ntfstest::MemoryDevice, and a raw-analyser fuzzer includes "../MemoryDevice.h". All of these are to become one qmtest::CMemoryDev in "MemoryDev.h". That type has to accept a sector count, a byte vector, and a byte vector with strictEnd. It also has to provide Sector() and Write().

In this file the only changes are the include and the qualified type name at the disk declaration. The put helper and the cluster-to-sector mapping ("cluster n at sector n - 2") depend only on Sector access, so I leave them as they are. I keep the namespace qualification explicit and do not add a using-declaration, so there is no ambiguity about which device a test means. The existing assertions are still what checks the result. I still need to confirm that every caller of the older names moves over, including any not covered here.